ReadPresets accepts any well-formed message as a preset list. Another program's settings file, for example one with no "Channel" field, is read as an empty list, and the caller may then overwrite it. Such a file should be refused as foreign so the user's data survives.

Right now ReadPresets unflattens the message and hands it straight to PresetsFromMessage. Every failure path is about malformed bytes: B_NOT_A_MESSAGE, B_BAD_DATA, or a stream error. A valid message from another program, such as a 'SETT' with "chkFullScreen", yields no presets and B_OK. The test suite shows that an unreadable file is kept aside before the list replaces it. A foreign file read as empty gets none of that care. So I make ReadPresets return B_BAD_TYPE when the message has fields but "Channel" is missing or is not B_INT32_TYPE. A message with no fields still counts as a real empty list, because MessageFromPresets({}) produces exactly that.

I check the content rather than the `what` code, since the header documents nothing about `what`. The header comment needs B_BAD_TYPE and the fieldless case added. The tests should add a settings message without "Channel" and a message whose "Channel" is a string. Both must be kept aside, while emptyList is still accepted.